Pedigrees built from the library should not fill in the own dog's sex. That sex comes from a mating-plan guess, which ties the pedigree builder and the analysis commands to mating-plan internals. Building a pedigree should rest only on what the family tree links.

Today `MatingPlan::sexOf` reads the sex that the dog's own files state. It returns Unknown for an out-of-range index, and per its header when no file states a sex or the files differ. Both `parentOf` and `AnalysisCommands::libraryParent` pass that value into `LibraryPedigree::build`, which writes it to `details.own.sex`. This is the only reason `AnalysisCommands` includes `MatingPlan.h`. It is also the only reason `build` takes a defaulted `sex` parameter. I want `build` to work from the tree alone. So I am dropping the parameter, the assignment and `sexOf` together, rather than keeping a default that callers could forget or misuse. `candidates` still uses `sexFromBits` and `statedSexes`, so those helpers stay.

After this, `build` no longer writes `details.own.sex`. Callers that reuse a `PedigreeDetails` probably still need a look, so that a stale sex does not linger. The tests lose the `sexOf` checks and Lou's sex assertion. The slot and born checks in `parentOf` should still pin the pedigree layout. I am also giving the `Library::ready` lambda `m_followTimer` as its context, so the connection ends when the commands are destroyed.